The simulated BIOS keyboard buffer has no limit today. A real PC's buffer holds 15 keys, and a key pressed while it is full is dropped with a beep. Programs that test for a full buffer, or fill it by typing ahead, behave differently here than on hardware. The buffer should keep that limit, and both the simulator and the terminal front end should hold keys back until there is room, so no key is lost. The DAC and AdLib port numbers should come from one shared place instead of being written out as literals. The AdLib model should stop counting status reads that come after a data write.

Right now KeyboardBuffer::Push appends to keys_ with no check. The simulator's ReleaseScheduledKeys and the terminal's ReadInput both move every pending key into the buffer at once. So a script with twenty keys due at the same moment leaves twenty keys waiting. No real BIOS does that. I want the buffer itself to enforce the hardware rule. kCapacity is 15. Push returns false and drops the key when the buffer is full, and Full() lets callers check first. I am putting the rule in the buffer, not only in the callers, so any other code that pushes still gets BIOS behaviour. The callers that stand in for a typist should not lose keys, though. ReleaseScheduledKeys stops at a full buffer. The terminal backend keeps decoded keys in its own decoder queue and moves them across in MoveKeys, which it calls from PollKeys and WaitForKey. The virtual backend also needs PollKeys, so that a program polling the keyboard lets waiting keys in once it has read some. The sim's event scheduler must not treat an already-due key as a future time, or time would stall on it.

On the AdLib side, OplPorts keeps a second counter, reads_after_. StatusRead bumps it after data. PortAccess in the sim then patches status_reads_after into the last recorded write. That is a lot of bookkeeping across two files for a figure the record does not really need, since the write time now travels with each record. I am removing status_reads_after, TrailingReads and AfterData. after_data_ stays, so reads after a data write still do not count toward the next write's status_reads_before. Out and StatusRead in the implementation change to match.

The port literals 0x3C7/0x3C8/0x3C9 and 0x388/0x389 are scattered across comments, OplPorts::Out, the sim's kOplIndexPort and the fade test. I am moving them to named constants in platform/port.h, and the header comments will point there rather than repeat the numbers.

The tests need to cover several things. Fifteen pushes succeed, the sixteenth returns false, and Size stays at 15. Full clears after a Pop. More than 15 scheduled keys due at once all reach the program in order as it reads them. status_reads_before still counts only the reads between the index and the data. The fade test should compare against the named port constants.